When an OBJ file is imported and a material's texture image cannot be loaded, the failure is silently dropped. The user gets no sign of which materials lost their textures or why. The importer should report these failures so they can be shown after loading, and each material should still keep its name.

In ImportObjFile the reader's loadTexture callback only calls m.LoadTexture(folder) and discards the result. LoadTexture now returns an ImageStatus that converts to false on failure, so the information is available but the importer never keeps it. The MQO path and DocumentLoadResult are gaining a list of TextureFailure entries, and SetMaterialTexture is gaining a message for a failure. The OBJ importer needs to do the same.

ObjImport gets a textureFailures vector. I can't collect failures into outcome directly, because outcome is replaced by reader.Finish() after the lines are read. So the callback captures a local vector by reference and pushes material name, texture name and the moved status into it. After Finish, I move that vector into outcome. On the early return for a read failure, the collected failures are dropped, which seems fine because nothing was imported. A test should import an OBJ whose MTL names a missing image. It should check that textureFailures holds that material's name and texture, and that the material still keeps its name.